The converter can't take FLAC or Ogg/Opus sources today, so folder searches skip them. Add flac and ogg (covering .ogg and .opus) as selectable source types in both the CLI and the GUI, but keep the default search to wav, mp3 and rmp. A 24-bit rejection message should tell users that --convert-other-formats will convert such files.

The CLI usage test uses "ogg" as its example of an unknown --types value and expects exit status 2. Once ogg becomes a real member of kSourceTypes, the IsMember check will accept it, so the test has to pick a type that still isn't supported. I'll use aiff, which keeps checking that a bad type is a usage error and that no a.vqf appears. The encode failure test pins the exact stderr text for a 24-bit wav. The new wording says only 8- and 16-bit samples convert and that --convert-other-formats converts them, so the expected string has to match that text exactly, apart from the path prefix.

On the GUI side, type boxes are built from kSourceTypes labels, with a static_assert tying the id table to the type list. They start ticked according to kDefaultTypes rather than all types, so FLAC and Ogg stay off unless chosen. The option that actually produces the new message, and its behaviour, still needs a look in the converter code. A test that flac and ogg are accepted by --types would also be worth adding.